Several places in the codebase each carry their own hand-rolled code for converting between UTF-8 and wide strings: the WMI helper, the DuiLib string class, the HTTP connectivity check and the HTTP client. The copies differ slightly, for example in how they treat a failed size query. One shared, consistent conversion should be used everywhere. The duplicated copies should go away, and logging and string behavior should stay as it is today.

In this WMI helper there is a file-local Utf8 function that calls WideCharToMultiByte twice. It is used only to log the physical media serial number. The other places keep their own copies: ToUtf8 in the connectivity check, FromUtf8 and ToUtf8 on CDuiString, and in the HTTP client a decoder in the constructor plus an AppendDecoded helper. Each copy handles a zero or negative length a little differently. That is exactly how these copies drift apart, so I want one implementation in a base UTF-8 header, with WideToUtf8 and Utf8ToWide that every caller uses.

In this file the change itself is small. I drop the local Utf8, include the new header, and call WideToUtf8 when logging the serial. The error-code header now lives under base, so that include path changes too. I'm not adding a wrapper around the shared function, because a thin local alias would just invite the next copy. The HTTP client depends on AppendDecoded's contract that invalid UTF-8 appends nothing, so the url stays empty and Request() refuses it. The shared version has to keep that contract, and its new signature takes the string directly.

A test should pin down a few cases. Empty input should give empty output both ways. Round-trips should survive non-ASCII and surrogate-pair text. Invalid UTF-8 under MB_ERR_INVALID_CHARS should leave the output unchanged. The serial log line should print the same text as before.